Comments in the text field code explain behaviour by pointing at "the reference": what markup the reference writes back, how the reference keeps pixels, what format the reference gives new fields, how the reference measures, and in what order the reference enumerates properties. A reader without that player beside them learns nothing from these phrases, and the comments hang on an outside authority instead of stating the rule. The comments should say plainly what the code does (cut toward zero, corners on whole twips, default format, enumeration order) without naming any reference player. Behaviour must stay exactly as it is.

Several comments in this file justify the code by appeal to "the reference": the one above the markup builder for a field's HTML, the one on wholePixels, the one in the TextFieldObject constructor for script-made fields, the one on _width/_height in getSpecial, and the one at the top of installProperties. In each the code already carries the rule itself. wholePixels runs toInt32 and then clamps to kMaxFieldPixels. The _width/_height path puts each corner on a whole twip. Script-made fields get Times New Roman, size 12 and black. The property calls in installProperties come in a fixed sequence. The words "as the reference does" add no information, and they will read as odd to anyone who has no such player to check against.

I am rewording these comments, not rewriting them. Each keeps its factual content and only drops the attribution. wholePixels becomes "Whole pixels for a field's position and size: cut toward zero". The width/height note ends after "before the extent is taken". installProperties says "In their enumeration order", which still warns the next person not to reorder the calls. I avoid adding claims the code does not back up. I am not recasting the comments as a spec either: the rule is already in the code, so a statement of the behaviour is enough.

The same phrasing probably turns up elsewhere, so it needs a sweep, not just this file. The video decoder's chroma and alpha notes have it, and so do the clip property notes on the mouse position, x/y truncation and flat-object scaling. Those should read the same way, for example "cut toward zero" where truncation is meant. Since only comments change, nothing should compile differently and no test outcome should move. It is worth running the existing suite anyway, and grepping for any "reference" wording left behind.